Every render with the region-of-interest option on rebuilds the mask the slow way. Both maps are cleared, the rectangle is filled, and then a general box filter runs over every pixel of a mask that is only ever a rectangle. On large frames this is a noticeable per-render cost for what is a simple shape. The mask and the softened mask should come out byte for byte as they do now, for every rectangle, softening radius and image size, but much faster. Needless clearing of maps that are about to be written whole should also go.

Today buildRoiMask zeroes roi.mask and calls fillRoiRect, which takes the integer parts of the two 16.16 corners, clamps them to the map, and memsets 255 into each covered row segment. It then zeroes roi.softened and runs BoxFilter from the mask into it, with the slider radius floored at 0. softenMap likewise calls makeClearMap before BoxFilter. In both places the clear is wasted, because the filter writes every pixel of a map the effect's size. The filter itself does full per-pixel work on an input whose whole content is known from four integers.

That is where I can save the most. For the mask of an axis-aligned rectangle, the box window at a pixel covers a block of in-image rows and columns. The number of 255 samples in it is the inside rows times the inside columns, and the sample count is the total rows times the total columns. Each byte is then 255 × insideRows × insideCols divided by totalRows × totalCols, if BoxFilter takes the integer mean over the window clipped to the image. I still need to check that against BoxFilter and the reference filter, including what the false argument selects. These counts split by axis, so I compute a per-column cover once and a per-row cover for each row. Consecutive rows with the same cover are identical, so I copy the previous row. A row with no inside count is memset to zero. Within a row I recompute the word only when the column cover changes. Radius 0 gives exactly the sharp mask, so the same routine writes roi.mask too. Writing both maps whole means neither needs clearing first.

I prefer this to the obvious alternatives, such as dropping only the clears or speeding up BoxFilter in general. Those keep a per-pixel filter pass whose cost does not depend on how simple the input is. The closed form needs one division each time the cover pair changes along a row, and mostly memcpy and memset.

The rectangle clamping has to stay identical between fillRoiRect and the new path, so I pull it into one helper that yields begin/end spans. fillRoiRect keeps its behaviour: it still returns early on an empty x span and fills rows of the y span. For edge cases, an empty span on either axis must give all zeros. A rectangle fully off the image clamps to an empty span. A negative radius counts as 0, as it does now. A radius far past the image size is clamped to max(W, H), because a window that wide already covers everything, and this keeps the window arithmetic bounded. I do the sum and count in 64 bits so that large maps cannot overflow. A null data pointer or a non-positive size returns without writing anything. Swapped corners work, since the spans take min and max.

For softenMap I switch to fAllocMem, on the premise that BoxFilter writes every pixel. The reference comparison should confirm that.

The test should build roi through buildRoiMask and compare it with memcmp against its definitions. The mask should match fillRoiRect on a cleared map, and the softened map should match a literal reference box filter of that mask. The test should cover rectangles inside the image, across and beyond the edges, empty, and covering the whole image. Radii should range from 0 to past the image size, on images down to 1×1, 1×N and N×1. Fractional corners check the floor. One large size should allocate and free junk-filled buffers first, so that any byte left unwritten shows up as a mismatch.